Imports replace the working tables, and now keep what they replace as dated copies in a COPIAS folder inside the working directory. The command-line tool still gives no way to see those copies or to put one back, so undoing a wrong import means restoring files by hand. I want `vindeleo-cli restore` to list the kept copies, newest first, with their moment, document and table count. I want `restore <label>` to put a copy back while keeping the tables it replaces as a new copy. A restore that cannot be done must touch nothing.

The CLI tests now drive import and export and compare the working directory against expectations. The Windows-against-Linux comparison snapshots the whole tables directory on each side. Once every import leaves a COPIAS folder whose labels and descriptions carry the moment of the run, two runs made seconds apart no longer match there. So I compare only the working tables. A small helper that drops anything under COPIAS from the snapshot is enough here. The fault-injection tests need a heavier normalization that ranks copies and blanks their dates, but these tests care about the tables themselves and not about the copies' bytes.

The restore command is what the user sees, so the tests pin its words and exit codes. With no copies, `restore` prints "No hay copias de las tablas en" and the shown COPIAS path. Otherwise each line starts with the label, then the date and time, the document or "restauración de <label>", and "N tablas". I match the lines with a regular expression rather than exact text, because the label and time depend on when the test runs. The label may carry a "-N" suffix when two runs fall in the same second. A second helper pulls the labels out of a listing so later steps can name the copy they want.

The main scenario imports a.xml, then b.xml, and then restores b's copy. The working tables must equal the state after a. I carry SOLUC.DBF over, because the import never touches it and I rewrite it after the second import. That restore itself keeps a copy, and restoring that copy gives b back. Restoring a's copy returns the directory to before any import: the old JORNADAS comes back and no imported table remains. The counts are checked too: 9 tables in b's copy, 1 in a's.

Failures need the same care. An unknown label gets exit 1 and a message naming it, and nothing changes. That includes "..", "../MTEMP" and a well-formed label that does not exist, so a path cannot pass for a label. A copy with a flipped byte in PROFT.DBF gets exit 1, a message saying that file is damaged or incomplete, and no change. A truncated copy shows in the listing as "COPIA NO UTILIZABLE". A table held open by another program gets exit 2 with the same "otro programa la tiene abierta" wording that import uses, and the snapshot is unchanged.

Two edge cases. The first import into an empty directory keeps an empty copy with "0 tablas", and restoring it leaves only COPIAS. After many imports only the ten newest copies remain, both in the listing and on disk, so the oldest label is gone. The listing order must be newest first. Because of the "-N" suffix, plain string order is not enough within a second, so I sort with a comparator that ranks a longer label with the same 15-character prefix after a shorter one.

The usage test gains "restore a b", "restore --all" and "restaurar", which must all exit 64 with the usage text. Beyond this file, the import-run test now expects COPIAS among the working files. The staged-tables test writes its origin file through the origin-writing function that takes a moment, since the copy is now described from the origin and moment and not from a raw file.